When a menu opens below the command line, the console window grows, but the terminal view keeps its old scroll position. The new menu rows stay hidden below the bottom edge. The view should show the grown window down to its last row, keeping the cursor visible, so the player sees the menu.

Today Renderer::render sets view_top_ only through follow(). It passes the cursor row and the window bounds from window_top to window_top plus the window height. follow() moves the view only as far as it must to keep the cursor in view. When the buffer's window height increases, the cursor usually stays near the command line, so the view does not move and the newly added rows sit off-screen. I need to notice that the height grew since the last render. For that I keep the previous height in a new Renderer member, window_height_, with 0 meaning no render has happened yet. When the height grew, I set view_top_ to the smaller of window_bottom minus rows and the cursor row. That aligns the view to the bottom of the window, unless doing so would push the cursor above the view.

follow() still runs after this, so the bounds and the cursor check are enforced as before. The first render, where the stored height is 0, is left alone. A shrinking window goes only through follow(). The ScreenBuffer test should pin that setting the window height moves window_top back to 0, the way a console does. The menu tests should confirm that opening a menu shows its rows on a short terminal.